The monitor's repeated reads go through the same blocking path as a user's command. A user's command that meets one has to wait for it, and a monitoring read can land between a program erase and the download. I want the monitor to read drive values without blocking, asking or searching. I also want a user's erase-and-download to keep the link to itself from its confirmation question to its last exchange, so a second command clicked meanwhile is simply "busy".

At present WriteProgram and ProgramErase check m_link.ForegroundBusy() and then call Erase(), which calls SendPacket without holding the link. A background exchange can still slip in between the question, the erase and the download. The link is becoming a state machine with a holder and a queue, so I'll take a FrmMotorCom::Hold at the top of both commands and return kBusy when it is not granted. Erase then takes that hold and passes it on to SendPacket, so the exchange runs under the command's ownership. A per-call busy check would leave gaps between the exchanges.

For the monitor I'm adding a ReadInBackground method on the command set. It takes an id, a channel, a context QObject and a done callback, and submits a Request through m_link.SubmitBackground. It turns the Completion into a Reading that carries result, value, msecs and failure. A bad channel gives kOutOfRange. That means a channel outside 0 to channels-1 on a numbered value, or any non-zero channel on a plain one. Even that refusal is delivered through QTimer::singleShot, so every completion arrives from the event loop. A reply of the wrong size must not count as a reading, the same rule Read applies. The header needs <functional>. Tests should pin down the frames on the wire, that nothing comes between the erase and the download, and that done is dropped once the context is gone.